Short one-line functions in this file are formatted inconsistently with the rest of the code base. Wide, Decimal and Ability each take three lines for a single return statement, while other files put such bodies on the signature line when they fit. The file should follow the shared formatting style so that diffs stay clean and reviews focus on real changes.

Wide, Decimal and Ability each have a body that is one return statement, yet each is spread over three lines. The behaviour is fine. The only problem is that the layout does not match the formatting the project applies elsewhere, where short bodies sit on the same line as the signature whenever the result stays within the column limit. The same cleanup is going through the sibling files at the same time. That includes their Decimal helpers and small accessors like NewFilter. In one of them the opposite also happens: over-long one-liners get split, and a long VARCHAR statement gets wrapped.

I am going to reformat only, with no edits to logic. Rewriting these helpers by hand would risk drifting from what the formatter produces. So I will rely on the formatter's rule and leave multi-line functions such as IsKnockout alone. The edge case is line length: each joined line must stay under the limit. Nothing new needs a test. A build and the existing tests should confirm that the output is unchanged.